The routine that checksums a whole open file allocates a large heap buffer on every call. When that allocation fails it drops back to a smaller stack buffer, and it has to save and restore errno around the free. That is two code paths for one job, and the rarely taken one almost never runs. I want the file checksum to work without heap allocation and through a single path. It must give the same checksum and length as now, and errno from a failed read must still reach the caller. Formatting and include order in the file should also follow project style.

Today `crc()` asks `malloc` for `kReadBlock` bytes, which is 256 KiB. It also keeps a `kFallbackBlock` array of 16 KiB on the stack. It runs `crc_fd_into` on whichever buffer it got. Then it stashes errno, frees the heap block, and restores errno if the read failed. The comment above the enum justifies the large block as a way to cut per-call cost while staying inside L2. The cost is an allocation on every file checksum, a fallback branch that tests will hardly ever exercise, and the errno save/restore that exists only because `free` sits between the failure and the return.

For a page-cached file, the copy out of the kernel is probably what dominates the time. That makes the exact block size between small and large reads a weak lever. I would rather pick one modest size that fits comfortably on a thread's stack and drop the heap entirely. 64 KiB keeps the number of system calls low and is still a reasonable stack array. With one buffer, `kFallbackBlock` goes away, and so does the `<cstdlib>` include that only `malloc`/`free` needed. I also rewrite the comment so it explains the size choice honestly instead of appealing to cache fit.

I considered the alternatives the code already hints at. One is keeping the heap block but caching it statically. That brings lifetime and thread-sharing questions for a function that is otherwise reentrant. Another is keeping only the 16 KiB stack path, which is simpler still but means four times as many reads. The single stack buffer avoids both problems.

Once nothing runs between `crc_fd_into` returning and `crc()` returning, errno from the failed read is already in place. The saved_errno dance can go. `crc()` just returns 1 and leaves `*out_crc` and `*out_length` untouched, as it does now. Whether `crc_fd_into` itself retries on EINTR and sets errno on every failure path still needs a look, since the caller now depends on it directly. The one real risk of the stack array is a caller thread created with a deliberately small stack. I should check where `crc()` is called from before settling on 64 KiB.

While I am in the file, I am keeping `common/banned.h` after every other include, now set apart with a note. Its purpose is to forbid unbounded string calls in this file's own code, and the include should not interfere with the headers above it. The rest is formatter output: opening braces of the anonymous namespaces go on their own line, the `crctab` initializer takes one `HFX_CRC_E64` per line, and the long first line of `slice16_step` is wrapped. None of this changes the tables or the arithmetic.

Tests should pin down that results do not move. That means known cksum values for empty input and short strings, plus files whose lengths sit exactly at, one below, and one above multiples of the 64 KiB block, and a file spanning several blocks. Agreement with an independent implementation across those sizes is worth asserting. There should also be a failure case: an fd whose read fails, such as one opened on a directory, must make `crc()` return 1 with the read's errno intact and with the output arguments unchanged.